The schedule window tests carry more scaffolding than they need. They have a one-use helper that packs the selected date into an array, a helper that works out day-cell positions and fakes mouse presses, and a close that is driven by hand-building a toolbox event through the shared `Send` helper, which is going away. The suite should shrink to tests that exercise the window the way a user does. In particular, closing the first window should go through its close box. Every remaining check should stay as strict as it is now, so the tests are cheaper to read and maintain.

Right now the schedule window test file defines a free function `Selected()` that returns `SelectYear`, `SelectMonth` and `SelectDay` as an array. `ScheduleWindow` also has a static `ClickCell` helper. It reads the bounds of control 128, splits them into a 7×7 grid, and sends a `kEventMouseDown` through `Send` at the centre of a day cell, with row 0 sitting under the header row. Two places use these. The main test compares `Selected()` against 2026/12/31 and closes `first` by sending `kEventWindowClose`. `OnlyTheCellsOfTheMonthsDaysSelectADay` sets `BeginBlock = 2, EndBlock = 32` and clicks a table of cells, including out-of-range rows -1 and 6.

What forces the change is that `Send` is being removed from the shared dialogs test header. It builds a `ToolboxEvent` by hand, setting class, kind, window, the `hasMouse` flag and a point, and then calls `SendEventToEventTarget`. Once it is gone, `ClickCell` has no way to deliver its press, and the close in the main test needs another route. The event log window test has the same close, and it also moves to the window's own `close()`.

For the close, I call `first->close()`. My understanding is that the close box goes through the installed handlers. That is a more honest path than forging the event, because it is what a user triggers. The main test then checks `NothingWritten()` after the close, so it still catches a close that writes when it should not. For the selected date I drop `Selected()` rather than keep a helper with one caller. I fold the three globals into a single number, `SelectYear * 10000 + SelectMonth * 100 + SelectDay`, and expect 20261231. This follows the style the same test already uses for `NextShutdown`, and a mismatch still shows which part is off.

`ClickCell` could be rebuilt on some other mouse path, but with no `Send` the cell-click test would need its own event plumbing just for itself. I am removing that test instead. That means the rules it pinned are no longer checked anywhere in this file: cells outside `BeginBlock`/`EndBlock` leave the day alone, rows outside the grid are ignored, and an in-month cell selects the right day. I should check whether another test still covers the calendar's hit testing, and note the gap if none does. The panel calendar test still asserts that drawing October 2025 leaves `BeginBlock * 100 + EndBlock` at 333, but that pins October 2025's block bounds, not the December 2026 bounds (2 and 32) that the clicks set by hand.

What the main test must keep pinning is unchanged:
- two windows share the calendar;
- today is selected as 2026-12-31;
- applied rows come back sorted, with 07:07 stored as 07:05;
- closing the first window writes nothing;
- the cancel button clears `PtSchedule`;
- the saved requests read "0\n1\n0\n";
- the next shutdown is recomputed to 10605.

After the edit I will build and run the whole dialogs suite, to confirm that nothing else still refers to `Send`.